The trend graph's legend box has a size that suits the English texts. In French, German, Spanish or Italian the longer legend texts can run past the box's right edge or crowd into the plot, which looks broken. The legend should always enclose both of its texts in every supported language and keep clear of the plotted grid, with only background to its right and between it and the grid. The graph tests should check this for all five languages rather than rely on pixel positions that only fit one legend width.

The trend graph test checks every kind of drawing step by probing fixed pixels. Some probes sit on the legend: the box at (549, 69), the footprint swatch at (452, 20) and the virtual swatch at (452, 42). The footprint's step between slots 149 and 150 is found by counting footprint pixels in columns 249 and 250 only. All of these assume one legend width and one plot width. Once the legend grows to fit the longest text in the current language, and the plot probably gives up the room it needs, those coordinates stop being stable. The legend probes can land on text or background, and the step can move away from x 250.

So I drop the legend and swatch probes. I keep the ones that do not depend on the legend: the background at (1, 1), the grid at (200, 115), and the virtual size pinned to the top line at (300, 20). For the step, I scan columns 200 to 299 instead of two fixed ones. For each column I count footprint pixels over the top 140 rows and keep the largest count, then expect it above 10. That still shows a steep vertical segment mid-plot without tying it to one x. The axis-label and transparent-mode checks stay as they are.

The new test covers the legend itself. For each of "en", "fr", "de", "es" and "it" it loads the string table and draws the sample history. It finds the box's left and right edges from legend-box-coloured pixels on row 15, and the last grid pixel on row 20. It then asserts that the box exists (left below right), that the grid ends before left − 1 so at least one column of background separates them, and that every pixel in rows 10 to 69 right of the box, up to x 560, is background. Any text overflowing the box would show up there. Each failure message names the language. At the end the test loads "en" again so later tests are not left in another language. Two things depend on the real layout and still need checking: row 15 has to cross the box's border, and row 20 has to cross the grid. I prefer checking pixels over comparing measured text widths with a box size, because pixels are what a user sees.

The main-window test that read the graph's background pixel goes away with that test. The same check, that the background is drawn before any session, moves into the per-language window layout test.